On Windows, a file asked for by a name in the wrong case is still found, because the system ignores case. But messages then print the name as it was asked, not as it is spelled in the folder. They should name the file exactly as the user sees it on disk, so it is easy to recognise and locate.

Right now ResolverSemCaixa on Windows hands the path back untouched, since the system already matches names regardless of case. Opening files works, but whatever the caller reports carries the caller's spelling, not the stored one. I want the last component replaced by the name the directory actually holds. FindFirstFileW on the full path returns that stored name in cFileName. I convert it back with win32::estreito and join it to the untouched prefix. Only the last segment changes, and the directory part stays as given.

The edge cases are a path ending in a separator (empty name) and names containing * or ?, which FindFirstFileW would treat as a pattern and match against some other file. In both cases I return the input. If the lookup fails I also return the input, so missing files behave as before. The handle must be closed with FindClose. A test should ask for a file in different case and expect the on-disk spelling back, including for a non-ASCII name.